When a user runs a copy of the program from a place they cannot write to, such as a read-only share or a CD, and changes the language, the choice goes into their own per-user settings file. Today every other copy that user runs also reads that file, including a portable copy unpacked into a folder they own, so the portable copy takes on a language it never chose. A copy whose own settings file can be written should keep its settings beside itself only. It should neither read nor write the user's file. The per-user file should apply only to copies whose own file cannot be written, such as installed ones.

At present, `Setting` takes a key from the user's file whenever that file exists and sets it, and otherwise from the file beside the program. `WriteLanguage` writes into the user's file whenever it exists. It falls back to the file beside the program, and then to a new user's file, only when no user's file exists yet. So once a read-only copy has made the user's file, every copy of that user, portable ones included, reads and writes the user's file and ignores its own.

The choice should depend on whether the file beside the program can be written, not on whether the user's file exists. I'll make that decision once, from `platform::PrivateProfileWritable` on `besideProgram`, and feed it to both reading and writing. `Setting` gets a flag saying whether the user's file is in use. `WriteLanguage` writes beside the program when it is writable, and otherwise to the user's file, making the folders when needed. If a write beside the program fails even though that file looked writable, the function should throw rather than fall back to the user's file, because this copy would never read the value back. The header comments on `ConfigFiles`, `ReadStartupConfig` and `WriteLanguage` need rewriting to describe this rule.

Since what gets read now depends on the reader's rights, the unit test's read-back has to run with the same unprivileged rights as the write, in a child process, before the permissions are reset. An end-to-end test should show two things. A read-only copy stores its choice in the user's file, and a portable copy then starts in English and keeps each press beside itself. The user's file stays untouched, and each copy restarts in its own language.